When a bare stem that is both an adjective and a verb stem follows a nominative noun, the translator reads it as an order. "кыз матур." should come out as "Девочка красивая.", a predicate, not an imperative. An accusative object before the stem should still give an order: "китапны матур." stays "Книгу читай.".

ResolveLastWord settles the last word. When none of the earlier checks fire, it falls through to Keep(l, index). For a stem like матур, which also has a verb reading with the bare ending (EndingCode 2), the chosen index is that imperative reading. So after a subject the sentence becomes an order. The missing piece is a look at what stands before the stem. A noun in the nominative makes the stem a predicate.

Before the fallback I walk back from l - 1 over words that are only adverbs, so that "кыз бик матур" still works. The check then requires three things: the stem's reading has EndingCode 2, HasReading finds an adjective reading, and the previous word is a single noun reading with EndingCode 1 or 87. If all hold, I keep the adjective. An accusative (китапны) doesn't match, so the order survives.

Tests should pin both "кыз матур." → "Девочка красивая." and "китапны матур." → "Книгу читай.". The test lexicon needs матур as a verb stem, and a bare C(2) ending, for that ambiguity to arise.